The publish button in the firm models panel shows the name of the open model. A long name makes the button wider than the dialog. The label should be shortened with "…" so it fits, and the full name should stay readable on hover.

The sharing-in-host test currently checks that the publish button's visible text contains the model file name "gemi_blok_B12.3dm". Once the button's label is elided to fit the dialog width, the visible text can be cut mid-name with "…", depending on font metrics and dialog size. An assertion on the text would then be fragile. The stable place for the whole name is the tool tip, so the test should read that. I'm not comparing against an exact elided string, because that would tie the test to font rendering.

The widget code for the firm models panel still needs a look. It has to set the tool tip to the full label every time the open model changes, not just when the text is elided. It should also elide again on resize. Short names should still show in full in the text. The test should pin down that the tool tip always carries the full file name. The click on the button should still start publishing as before.